The control test harness can't drive the new mouse handling end to end. Controls now announce presses, releases, moves and clicks by button. They take a mouse capture that depends on which buttons are held. They also ask the application for named cursors during a drag. Today the fake services hand back cursor 0 for every name and report no global hot-key manager. The fake window has no held buttons, and it only keeps the last cursor set. I want tests to press and release realistically, and to see which notifications went out in what order. They should also see every cursor a control asked for.

At present the fake services answer every LoadCursor with 0, so a control asking for the arrow, drop-move or no-drop cursor gets the same value for all three. A test then can't tell which one it asked for. GetGlobalHotKeys returns nullptr outright, so a test can't supply a manager. FakeRootWindow's SetCursor only swaps the new value into cursor and hands back the old one, so a test sees the final state and not the sequence. The window also doesn't override GetMouseButtonState. Judging from the new press handling, a capture probably checks that the pressing button is still held, so a press sent through the harness would likely never capture.

For cursors, I give each known name a small distinct id: 1 for UI_CURSOR_ARROW, 2 for UI_CURSOR_DROP_MOVE, 3 for UI_CURSOR_NO_DROP, and 0 for anything else. These strings match the kCursor constants the control header now declares. A table of three literals with a loop is enough. In the window, SetCursor pushes every requested value onto a cursors vector before swapping, so it keeps its old return behaviour. A drag that switches to drop-move, then no-drop, then back to the saved cursor can then be checked as a sequence. For hot keys, the services get a globalHotKeys slot that a test can fill, and GetGlobalHotKeys returns it.

The window gains a buttons field that GetMouseButtonState returns. Tests could set it by hand before every call, but it is easy to forget, and a missing bit fails silently. So I add a small PointerHand. Press ORs the button into buttons before it calls OnMouseDown, so the pressed button already counts as held. Release clears the bit before OnMouseUp, so the parameter shows the button as no longer held. Both pass the window's current buttons into LMouseButtonParam::Create. The hand holds a reference to the fixture's RCPtr<FakeRootWindow> slot, not a copy, because a fixture may build the window after the hand. Move advances the manual clock by an optional number of milliseconds before sending OnMouseMove. That keeps drag and hover timing tests readable. It uses zero modifiers.

For notifications, the existing receiver keeps only the data. I want the ids in order, so I add a NidLog that subscribes itself to a chosen list of NIDs on one control. Receive appends both the nid and the data. Storing ids as std::wstring lets tests compare against the kNid constants directly. That needs <string>, and the listen helper takes an initializer_list, hence <initializer_list>.

Edge cases in the hand are two buttons held at once, and a release of one button while another stays down. The bitwise OR and AND-NOT handle both. Releasing a button that was never pressed leaves buttons unchanged. The cursor log also records restores of the saved cursor, which I want, since a wrong restore is exactly the bug to catch.

Tests built on this should pin down a few things. A left press and release inside a control sends mouse down, mouse up and left click in that order. A capture holds only while the button is held. A drag logs the expected cursor ids and ends on the saved cursor. Right and middle buttons reach their own click notifications. Close or detach mid-drag leaves no stray auto-scroll or cursor behind.